When a scripted UI action in the AFX tests fails (a click, key press, text entry, entry choice or menu command), the failure is reported at the line of a shared support helper, not at the test step that ran the action. In a script with several steps, such as the three message boxes in the module-strings test, I cannot tell which step failed. I want each failure reported at the test's own line, still carrying the action's message.

Right now every step calls `Expect(const ActionResult&)`. It runs `EXPECT_TRUE(result.ok) << WideToUtf8(result.message)` inside the support file, so gtest records that file and line for every failure. The message box test alone has three such steps, and the fields and message-map tests have many more. I could wrap each call in `SCOPED_TRACE` or write a macro. I'd rather have a small predicate that turns an `ActionResult` into a `testing::AssertionResult` carrying the converted message. Each call site then writes `EXPECT_TRUE` itself, gtest points at the test line, and the text is not lost. Where a test expects an action to fail, as with the greyed `ID_VIEW_LAST` menu command, it keeps checking `.ok` directly.

Every caller across the test files has to move over, including `AcknowledgeMessageBox`. That helper stays in the support file, so its own failures will still point there, which is fine for a single shared step. The declaration of `Expect` also goes.

Alongside this, `ScriptedInput`, the ten-minute watchdog and the end-of-script check in `~AfxTest` come out of this support file, and the constructor only sets up the module state. I still need to check where those now live, so that `m_input` keeps working and unfinished scripts are still flagged. A test should pin that a failing action reports at the calling line with the action's message.